The end-to-end test harness cannot start a program with its standard error closed. It also cannot end a background program's standard input without also waiting for the program to exit. Fault tests need both. One case is a missing standard handle. Another is a program blocked reading stdin that must go on while the test keeps watching it.

Today RunOptions only lets a test choose how stdout and stdin are set up. In the child, ExecChild always dup2s err onto descriptor 2, so standard error is always captured. For a background program, the only place stdin gets closed is inside Stop, which then reaps and kills the process group on timeout. A test that wants to release a program blocked on reading, then check its output or hold a lock against it before it exits, has no way to do that. I'm adding a boolean errClosed to RunOptions, defaulting to false so existing callers keep the capture. When it is set, RunProgram passes -1 as err. ExecChild closes descriptor 2 in that case, the same way it already treats in and out.

I'm also adding a public CloseInput that closes inWrite_ and resets it to -1, so calling it more than once is harmless. Stop will call CloseInput instead of closing the descriptor itself. Tests should check two things. A program started with errClosed must run with no descriptor 2 at all. A background program that gets CloseInput must proceed while the test can still observe it, and Stop afterwards must behave normally.